The page layout check for printed reports misses one kind of fault. A column of values can be printed to the right of a table's last heading with no heading of its own above it, and the check lets that page pass. An example is the VAT code on a general ledger's sales row. A reader then sees numbers under nothing and cannot tell what they mean. The check should report such a text, once per table, and name the head line that leaves it unnamed. It must not flag a row's own texts that sit under the headings, a total set off below the table, lines printed after the table, or a two-line head whose upper line names the far column.

Today the layout check finds several faults on a page: a name run up against an amount, an amount pushed below an over-long name, texts drawn over each other and texts that touch. None of these looks at a table's head against its rows. So the general ledger can print a VAT code right of "Balance" with no heading over it, and the page passes. The ledger road test is about to type the 3010 row with VAT code 1 and expect a "VAT" heading after "Balance". The page check should enforce that rule for every report.

I'll first decide what counts as a head line. I'll take a line of four runs or more with no digit in any word. Rows of values always hold digits, and a line of three runs is too often a label with its values. To guard against prose, the first row below the head must line up with at least two headings, by start or end within an em. The table's rows then run while lines hold two runs or more, stay within three head-heights of the line above, and stop at the next head. A run on a row that starts more than an em past the last heading's end is the fault. I report it once per table, naming the text and the whole head line. Texts left of the first heading are allowed, because a row's code and name often sit there. Only rows that overlap the last heading's column count, so a lone total like "Overdue 250,00" set off below does not trigger the fault. Neither does a "Printed 09.12.2026" line further down. A head of two lines is also allowed: if the line right above is within 1.6 heights and holds no digits, and its last run reaches further, that run becomes the right edge.

The tests go in the same page test. Four headings alone are sound. Two rows each carrying a "1" at 350 give exactly one fault, with the head line quoted. The set-off total and the trailing printed line are sound. A two-line head, whose "Balance" on the upper line covers an amount at 350, is sound. The file's opening comment should list the new fault among those caught.